Writing a snapshot to a path that is not a plain file goes wrong. If the path names a FIFO, a terminal or a device, the viewer builds a temporary file next to it and then renames that over it. The pipe or device node gets replaced and never receives the image. If the path is a symbolic link, the link is swapped for a regular file instead of the file it points to being updated. The temporary name is the full path plus a suffix, so it can run past name-length limits where the path itself fits. Snapshots should go into special files directly, update the file a link points to, and never fail only because the temporary name is too long.

Right now `writeSnapshot` sends everything that is not standard output through `createFileBeside` and then `replaceFile`. On POSIX, `createFileBeside` formats "%s.XXXXXX" from the whole path and calls mkstemp. The rename then puts the new file where the path was. For a FIFO or a device this removes the node rather than writing into it. For a symlink, the rename replaces the link itself. And the temporary name is always six-plus characters longer than the final name, which can break where the final name is already close to the limit.

I'll add `openSpecialFileToWrite`. It stats the path, and if the path exists and is not a regular file, it opens it O_WRONLY without O_CREAT, with O_NOCTTY so a terminal does not become our controlling tty, and with O_CLOEXEC. After opening, it checks with fstat again. If the name was swapped for a regular file in the meantime, it closes and refuses rather than writing over that file in place. The `special` output lets the caller tell "not special" apart from "special but could not open", and in the second case it gives up instead of falling back to replacing the node. For links, `linkTargetOf` follows readlink by hand up to 40 hops, as the kernel does. A relative link is resolved against the folder of the current name, and the last target need not exist. Then the temporary file goes beside that target and replaces it. `createFileBeside` now keeps only the folder part and uses a short fixed name, ".spinview-XXXXXX". The Windows side needs matching versions built on CreateFileA/GetFileType and GetFinalPathNameByHandleA, and the header comments need updating.

Tests should cover these cases. Writing to a FIFO delivers the PNG to a reader and leaves the FIFO in place. A relative symlink chain stays a link and its final file gets the image. A dangling link creates its target. A link loop fails. A path whose name is near the length limit still works.